When Zarvo is started by something that ignores SIGCHLD, the check for whether the X server answers goes wrong. The check forks a child that tries to connect, and the child's exit status is lost, so a reachable X server can be reported as refusing. Also, if Zarvo dies while the probe is running, the child stays alive until its own alarm fires. The check should come to the right answer whatever signal setup it inherits, and the child should end when its parent does.

Today xServerAnswers forks a child, points its stderr at a pipe, and has it call xcb_connect. The child then exits with status 0 if the connection has no error and 1 if it does. The parent reads the pipe until it closes or until answerSeconds pass, then calls waitpid and decides by WIFEXITED and WEXITSTATUS. If SIGCHLD is ignored, which can be inherited from whoever started Zarvo, the kernel reaps the child on its own. waitpid then fails and the status is never filled in. reaped is not the child, so answers comes out false and a working server counts as a refusal, with libxcb's output, possibly empty, taken as the reason.

I could reset SIGCHLD to its default around the fork, but that changes process-wide state that other code may rely on, and it races with other threads. It is simpler to stop using the exit status for the verdict. The pipe already carries everything the child says, so the child can write one last byte after libxcb's words: 'Y' if the connection is set up, 'N' if it failed. Then it exits with 0. The parent keeps the last byte of every read. After the pipe ends, 'Y' means the server answers. 'N' means it refused, and that final byte is popped off before the rest is simplified into xRefusal. Any other last byte means the child died without a verdict, for example from a crash. That case returns false with no reason set, and the new comment says Qt's own attempt then judges. waitpid stays, but only to reap the child, and it still loops on EINTR. If waitpid fails because the child was already reaped, nothing breaks.

Next, the child should die with its parent. I set PR_SET_PDEATHSIG to SIGKILL in the child. I record the parent's pid before the fork, and after prctl the child checks getppid against it. This closes the window where the parent died before the prctl took effect. The alarm stays as a second guard. The child may have inherited SIGALRM as ignored, and then the alarm would do nothing, so I reset SIGALRM to SIG_DFL before arming it.

Edge cases. said is capped at about 4096 bytes, but last is updated on every read. The verdict therefore survives a noisy libxcb, although popping from a capped buffer would drop a real character instead of the verdict byte. I accept that for a one-line reason. The timeout path is unchanged: if the pipe does not end before the deadline, xSilent is set and the result is false. The write's return value is deliberately discarded.

A test should run the check with SIGCHLD set to SIG_IGN against a reachable display and expect true. It should run against a display that refuses and expect false, with a refusal text that does not end in the verdict byte. A third case should check that a child which dies without writing gives false with an empty xRefusal.